When a record list window opens, it keeps whatever size its owner gave it. That is often too small to show the whole tool bar or a useful number of rows, so the user has to resize or scroll straight away. It should open big enough to show the full tool bar and about twenty rows. It must never open smaller than the size it was given, and it must not be taller than the screen.

Right now RecordListWindow does nothing about its own size. It just shows at the size the caller set, so the tool bar can be cut off and only a few rows are visible. I want to grow the window once, on the first show, by overriding showEvent and guarding it with a flag. Later shows then leave a size the user chose alone. I do this at show time rather than in the constructor because the caller may still resize the window after building it.

Before the first show the children have no real geometry, so the target size has to come from size hints. The height is the layout hint minus the grid's own hint, plus the height of the rows. That row height adds up the header hint, kRowsShownAtOpen plus one spare rows at the default section size, the footer, the horizontal scroll bar and the frame. The width is the larger of the layout hint and the tool bar hint plus the layout margins. Using expandedTo keeps the window from ever shrinking, and the result is capped at the screen's available size.

A test should check three things: a small window grows to fit about twenty rows and the whole tool bar, a large window keeps its size, and a second show does not resize again.